When a resize value names several images and one request fails part-way, the outcome has to be predictable. Every request before the failing one should still be applied and listed. The failing request should be listed, leave its image untouched, and raise the usual OS error. Nothing after it should run, even when a later request targets the same image again.

This must hold when requests are not in index order and may be carried out together. It must also hold for both kinds of failure: a size beyond the pixel limit, and an image that is currently locked. Users need to know what state their images are in after an error.

The only check of a failing resize today uses three requests in index order, with the middle one at 20000x20000. It expects the first image resized, the second and third unchanged, and output through the failing line. That says nothing about requests that are processed together ahead of the failure, about requests out of index order, or about a failure that has nothing to do with the pixel limit. If resize_images groups the requests before the failing one and scales them together, I want the test to pin down that the group is still committed. I also want it to show that the output stops at the failing line, and that a later request for the same index, [1] again, is never applied.

I am turning the test into a small table of cases. Each case has a value, the index of an image to hold locked (3 meaning none), and the expected output lines. In the first case [1] exceeds the pixel limit. In the second case [1] is locked and its first request, 6x6, is the one that throws. Both expect [0] at 4x4, [2] at 5x5 and [1] left at 20x10. For every iteration I clear list_, fill one 20x10 image, copy it with copy_images to get three identical images, and reset out_ so that only resize output is compared. A WICBitmapLock sits in an inner scope around the resize call. When no image should be locked it is built on image 0 with its flag set to false, which is probably a no-op. The lock must be released before sizes() reads the images. I take the room() reference before taking the lock to keep the order clear.

SCOPED_TRACE gets a narrow string: I widen-to-narrow the ASCII value with a plain range copy using std::wcslen. That needs <cwchar>. Whether resize_images already reports a locked image as win_os_error, and leaves earlier batched results in place, still needs checking in the implementation. If it does not, that code has to change alongside this test.